The board's per-level scoring and progress counters are scattered loose across the board, and starting a level has to zero each one by hand in long chained assignments. Some are reset in one place, some in another, and one array even needs its own loop. Adding a counter and forgetting to reset it would silently carry last level's numbers into the next one. I want these counters kept together so that a level start clears them all in one step. Levels should still start from a clean slate, and results, high scores and the level-end rules should behave exactly as they do now.

Right now Board::StartLevel zeroes customersLost, customersServed, starsTotal, tick, powerUpMoney, tipsTotal, baseEarnings, customersSeated, customersActive, moneyPowerUpsSpawned and perfectBonus in two chained assignments. Later it zeroes money, roundMoney, roundServed, roundTicks and levelGain, loops powerUpLastTick to -100000, and clears roundCount alongside levelIndex and challengeTimeLeft. Mixed into the same statements are values that are not per-level tallies at all, such as speedTimer, happyTimer and displayedMoney. The reset is correct today, but only by careful bookkeeping, and nothing keeps it correct when the next counter is added.

The cleanest fix is to move the per-level counters into one aggregate member on Board, which I will call tally, and reset it with a single value-initialisation, tally = {}. Every counter then resets by construction. The -100000 start for powerUpLastTick probably belongs as a default member initialiser in that struct so that value-initialisation still yields it. I want to confirm that before dropping the loop. I prefer this to a ResetCounters helper, because a helper would still be a hand-maintained list and would drift just as easily. The timers, displayedMoney, challengeTimeLeft, levelIndex and the like stay on Board and keep their explicit resets, since they are UI or flow state rather than score.

Order matters in one spot. In relax mode, StartLevel loads roundCount from profile->GetRelaxSessions(levelSlot) after the reset, so that assignment must target tally.roundCount and must still run after tally = {}, or the session count would be wiped. challengeTimeLeft = 6000 is unaffected. Moving roundCount out of the levelIndex/challengeTimeLeft chain is needed so that it is not reset twice or left behind.

Every reader then has to go through the new member. That covers CheckLevelEnd, with its relax, challenge and story branches on customersSeated, customersLost, customersServed and customersTotal, and FinishLevel, which covers relax sessions with roundTicks, challenge submission with money, roundCount and customersServed, and the story perfect bonus computed from starsTotal against 5 * customersTotal. MakeLevelResults also reads them, and still reports bonusMoney as powerUpMoney minus perfectBonus. AddMoney and whatever updates tick, roundServed and roundMoney during play probably touch these fields too and need the same treatment, and I still need to check the rest of the board code for stragglers. The compiler will flag each one, which is part of the appeal.

The tests need the same rename. In the level flow tests, the story-win check compares GetLevelBestScore(0) and the results sheet's levelMoney, customersServed and levelCustomers against the board's counters. The lost-level replay expects money back at 0. The challenge test checks roundCount reaching 1 and then forces money and customersLost to end the run. The relax test sets roundServed to 20 and expects roundCount 1 and roundServed 0 after the next session. The first-play-time test reads tick. The level-end tests drive EndStory and the seated and perfect-bonus cases through the same fields.

The most important behaviours to pin down are the ones a blanket reset could break. A replay after a loss must leave money at 0. A following relax session must restart roundServed at 0 while roundCount continues from the profile. A challenge round must advance roundCount rather than clear it. The perfect bonus must be recomputed fresh each level, with powerUpMoney and the displayed bonus split unchanged. The existing tests cover these once they are pointed at the grouped counters, so I will keep their expectations exactly as they are and change only how they reach the fields.